A cell's own edge lines and three-dimensional frame are ignored. The grid's lines are drawn regardless, and header cells with a raised frame look like any other section. Cells, header cells included, should show their own edges and frames in place of the grid's lines, so grids ported from the old control look as they did.

The column header is a QHeaderView subclass. Today it draws every section with the style's stock header painting and never consults the cell's look, so a look carrying a frame or edge lines has no effect there. I'll override paintSection. When the look for row 0 of that column has its own edges, I fill the rect with the button colour, call a static CGridWnd::DrawCellEdges, and then draw the style's label inset by a couple of pixels so it stays clear of the frame. Otherwise I fall back to QHeaderView::paintSection. I'm splitting the face drawing into DrawCellFace so other header-cell painting can probably reuse it. I also want ResizeEdgeAt, which returns the interactive section whose right edge is near the point. The left edge of a section counts as the right edge of the previous visible one, and frozen edges are handled first.

On the table side, paintEvent gains a paintCellEdges pass drawn over the grid's lines. I'll factor out visualRowsIn and hoveredIndex from paintFrozenCells so both passes can share them. The test should check the pixel just past a cell's right and bottom edge: it should match the background for a null pen and the pen's colour otherwise, while neighbouring cells keep the grid's lines. A raised header cell should show Light on the left, Dark on the right and Button just inside.